Path evaluation from Python (`evaluate_q`, `evaluate_up_to_2nd`, `evaluate_up_to_3rd`) copies more than it needs to. The query vector `s` is copied out of its NumPy buffer into an owned vector before sampling starts, even though it is only read during the call. Each result matrix is then copied again into a fresh vector before it is handed to NumPy. For large query arrays these copies cost memory and time on every call. The input should be read in place, and a sample-major result should reach NumPy without another copy. Behaviour and error messages must stay as they are.

Today, 1-D input conversion goes through `numpy_ascontiguousarray_f64`. Then `read_f64_vector` acquires a `BufferView` inside an anonymous namespace, checks that it is 1-D float64, alignment and contiguity, and `memcpy`s the data into a `std::vector<double>`. The view is released when the function returns. On the output side, `vector_to_numpy` only accepts a `std::vector<double>`, which it places inside an `OwnedBuffer` Python object that `numpy.frombuffer` wraps. Because of that, the path code builds a vector from the Eigen matrix's data, which is a full copy, even in the sample-major case where the storage order is already right.

For input I want a view type that keeps the buffer export alive for as long as the caller holds it and exposes a `std::span<const double>`. That means `BufferView` has to leave the anonymous namespace so the header can forward-declare it and hold it through a `unique_ptr`. The view type also has to be movable so that it can be returned through `std::optional` and passed by value into `path_evaluate`. `F64VectorView::of` takes over the checks from `read_f64_vector`: the same nullopt conditions, and `layout_error` for a non-empty buffer that is not readable in place. The empty case returns an empty span without touching `buf`. `convert` reproduces the two messages `to_contiguous_f64_1d` used. `read_f64_vector`, `to_contiguous_f64_1d` and the 2-D path then just copy from the span, so the old `copy` helper goes away in favour of `values(count)`.

Holding a view past the point where conversion ends raises a lifetime question. The destructor may run on a thread that has released the interpreter lock, for example after sampling runs without it. So the release should take the lock with `gil::Attach` rather than assume it is held. There is also a hazard: NumPy can still resize an array whose reference check is skipped. I will document that the values must be read before any Python code runs again. `path_evaluate` reads `s` only inside `sample_path`, so that holds, but it still needs a comment at the call site. I considered the alternative of keeping the array `Ref` and re-acquiring the buffer. It gains nothing over holding the export itself.

For output, I would rather not force every producer into `std::vector<double>`. An `OwnedValues` type erases any movable storage that has `data()` and `size()`, which is the `F64Storage` concept. `OwnedBuffer` then holds that instead of a vector, `vector_to_numpy` and `matrix_to_numpy` take `OwnedValues`, and the emptiness checks switch to `size() == 0`. Existing callers that pass vectors should keep compiling through the implicit conversion. The path side moves to `path::SampleMatrix`, which has `rows`, `cols` and `values`, so the sample-major result moves its buffer straight into NumPy. The dim-major case does a transposed copy into a `path::SampleBuffer`, looping query by query so that reads stay sequential.

There are edge cases to keep. The empty-buffer address trick in `owned_buffer_get` must still work with `OwnedValues`. The matrix size check for `cols == 0` now means `size() != 0`. Zero-length `s` must still reach sampling as an empty span. Non-float64 or 2-D inputs must still produce the "one-dimensional" message, and misaligned or strided ones the "contiguous" message.

Tests should pin down several things. Evaluation results must be unchanged in both layouts, including transposition correctness for dim-major. Error messages for bad `s` must be unchanged. Empty queries must work. The returned arrays must stay valid after the source path object and inputs are dropped. The C++ reference tests compare against `Eigen::MatrixXd` data, so they need to move to `SampleMatrix::values`, the new storage type. Any other callers of `vector_to_numpy` probably still need a look to confirm they compile unchanged.